The desktop icon theme installs the app icon at only a few sizes, so panels, menus and launchers that ask for 22, 24 or 512 pixels have to scale a neighbouring size themselves. The icon should come in every commonly requested hicolor size, including a large one for HiDPI.

Right now HICOLOR_SIZES lists 16, 32, 48, 64, 128 and 256, and these are the share/icons/hicolor/<size>x<size>/apps folders that get filled. Toolkits commonly ask for 22 and 24 in panels and tray areas, and software centres ask for 512. None of these exist, so the desktop picks the nearest size and scales it, which looks blurry. I am adding 22, 24 and 512, so the array grows from 6 to 9 entries. I keep it sorted so the folder order stays predictable. ICO_SIZES is a separate set for Windows, and I leave it alone.

The source picture is 256 pixels, so the 512 icon is an upscale. I note that in the comment along with the fact that the scalable icon still covers any size. Whatever reads HICOLOR_SIZES, such as the generator or the install rules, probably loops over it. I still need to check for any hardcoded count or folder list that would need updating. A test should check that every listed size produces a PNG of exactly that size in the matching folder.